Several ResultSet test files each carry their own copy of the same setup code. That code pauses a child process with a pair of pipes, chmods the temp dir and makes, chowns and chmods a folder, checks whether ACLs can be used, spawns setfacl, and decodes an exit code. The copies have drifted apart in names, return conventions and skip messages. I want this test file to use the shared test support for these steps instead of private versions. Its tests should keep checking exactly what they check today, so a fix to the setup lands everywhere at once.

This file currently defines its own helpers in an anonymous namespace. RunPausing opens two O_CLOEXEC pipes and starts the work as another user with a given umask. The work gets a callback that, the first time it is called, writes a byte on one pipe and waits up to 30000 ms for a byte on the other. The parent waits up to 60000 ms for the pause, runs meanwhile, releases the child and returns its wait status. Next to it sit ExitCode, ACLsUsable (setfacl present, and getxattr on system.posix_acl_access not failing with EOPNOTSUPP or ENOTSUP) and SetAclEntry, which posix_spawns setfacl -m and waits with ChildStatusWithin for up to 60 seconds. Each folder test also repeats the same four steps: chmod the TempDir to 0755, MakeFolder, chown, chmod.

The problem is duplication, not behaviour. The ACL test file has its own CannotSetAcls and SetFacl, and the publish tests have AddAclEntry. These do the same work with different names, return types (bool here, exit status there) and skip texts. The shared support header is the natural home, since it already holds StartAsUser, WaitForChild and Killed. There I add ReadByteWithin, ExitCode, RunAsWithUmask, RunPausingChild, PublishFiles, MakeOwnedFolder, CannotSetAcls and SetFacl. The local copies then go, along with the includes only they needed: cerrno, spawn.h and sys/xattr.h.

For RunPausing, I could move the whole function as it is. But its user-switching and umask are specific to this file. What is generic is the pipe handshake. So RunPausingChild takes a start function that receives a pause callback and returns a pid. RunPausing keeps its signature and just wraps StartAsUser, umask and the done flag around it. The shared pause is documented as callable at most once, so the done guard stays here because work may call it repeatedly. One small difference: the old guard set done even when the write failed, and the new pause ignores a failed write the same way, so nothing observable changes. RunPausingChild also tolerates an empty meanwhile, which this file never passes.

MakeOwnedFolder folds the four setup steps into one boolean, so each test asserts once. For the writer-folder cases, the owner expression (other when root, otherwise owner), the users.group group and c.mode pass straight through. The ACL branch changes order slightly: the folder is now chowned and chmodded before CannotSetAcls runs, where the old code checked first. The getxattr probe runs as the test process on the folder itself, so ownership and mode probably do not affect it. I still want to confirm the skip still fires on a file system without ACLs. SetFacl now takes its arguments as a list ({"-m", entry}) plus the path and returns an exit status, so the assertion becomes an equality with 0, not ASSERT_TRUE.

Other call sites need the same treatment. The ACL file swaps its AsUser body for RunAsWithUmask and drops its local PublishFiles, CannotSetAcls and SetFacl. The publish file drops AddAclEntry and uses MakeOwnedFolder. Any remaining user of the old single-entry SetFacl form needs checking, since the signature changes.

No new test is needed. The existing ones must behave identically: the writer-folder cases, the names cases with and without links, and the renamed-temporary case should pass as before. On hosts without setfacl or ACL support, the ACL cases should still skip with a reason rather than fail. The pause timing is carried over unchanged.